The upgrade window's tests have to follow the window off the raw datagram engine. The window now asks the main window's job service for every operation. That service records each upgrade's confirmation in an operation history. The fixture must still build a working window against the simulated lab. The history it writes has to go to a throwaway place, never the user's own. The look for an upgraded board's return must also end quickly, because boards in the lab do not restart and the tests would otherwise stall.

The fixture today builds a TDatagramEngine, the main window and the TUpgradeDialog, handing the dialog the engine directly. The dialog's constructor no longer takes an engine. It takes a TJobService, which is built from the engine and a TOperationJournal. So the fixture has to own a journal and a job service and keep them alive for as long as the form lives. Members are destroyed in reverse order, so I declare them after the engine and before the main window and the form. I put the journal's file in a QTemporaryDir held by the fixture. That keeps the confirmations away from the user's history and cleans them up when the fixture ends.

The job's options now sit on the dialog as jobOptions, and the timing passed to the constructor lands in them. Two more values matter here: comeBackTimeoutMs and comeBackListenMs. The simulated boards do not restart after an upgrade, so I shorten the look for the board's return to 2000 ms overall, listening in 250 ms slices. That way every upgrade test finishes soon rather than waiting out the real default.

The dialog also gains deviceRecord. jobDevice uses the record only when its address and transport still match DeviceIP and DeviceTransport, and the job checks a library image against the record's type. OpenForDevice fills the record, but the fixture's own select routine sets DeviceIP and DeviceTransport by hand. It therefore has to set deviceRecord to the same device, or the tests would run jobs without a device type. The tests should still pass as before, with a history written under the temporary folder.